The career model still depends directly on the management screens and the match engine. Message boxes go through the screens' message code, and a human's fixture is played by calling the match engine and engine loop from inside the fixture code. The career should build and run on its own, without any display, for example in tests. The program alone should wire up the real screens and matches.

Today the career links' default Message calls DoMessage from the screens' message box code. MessageText, which builds the localised text, is declared in that screen header. TFixture::PlayFixtures sets up TEngine_Match and runs RunEngineLoop itself when the human is in a fixture. So the career pulls in screens, match and shell code. I will move the declaration of MessageText into the links header and its definition into the links source, using ReplaceAll from StringHelpers instead of a local copy. The screen header then includes the links header for it. The default Message only logs the text and returns 1, the OK/Yes default. I will add a virtual PlayMatch that does nothing by default, and PlayFixtures calls it in place of the engine. A program-side TGameLinks, installed at startup before the screens are set up, forwards to the real box and match. I chose a virtual hook over a function-pointer registry because the links object already carries the other hooks. With no display the fixture comes back undecided. PlayFixtures already treats a result other than 1 or 2 as a forfeit, so that path must stay intact. The forward declarations of TVirodo_Player and TFixture keep the header light.

A test should cover a few things. Without installed links, Message returns 1 and lastText holds the substituted text with every "@" removed. A human fixture ends as a forfeit. A test link's PlayMatch receives controller 1 for the human and the tournament's surface.